Form dialogs built through the shared layout helper tab in the wrong order and open with focus on the wrong control. Fields that were added to the dialog together with the form layout come after the 保存 and exit buttons in the Tab chain, and the dialog opens on 保存 rather than its first field. Tab should run down the form from the top, including fields inside group boxes, and then reach the buttons. Each dialog should open in its first field so the user can start typing at once.

LayOutFormDialog puts the form layout and a row with the save and exit buttons into a new QVBoxLayout on the dialog. It never touches tab order or focus. Qt builds the Tab chain from the order in which widgets were created or parented, and here the buttons win. So Tab reaches the fields only after the buttons, and initial focus lands on 保存. I don't want to fix the order in each dialog by hand; every form uses this helper, so I fix it here once. I walk the form layout recursively and take each widget whose focusPolicy includes Qt::TabFocus. When a widget can't take focus itself, such as a group box, I descend into its layout, and I do the same for nested layouts. Then I add save and exit, chain adjacent pairs with QWidget::setTabOrder, and set focus on the first entry.

The list always has at least save and exit, so calling first() on it is fine. A date edit gets chained as a single widget; its line edit child is not a layout item. A test should open a form dialog and check that focus starts in the first field. It should also check that Tab and Shift+Tab pass through the group-box fields in top-down order and then the buttons. The employee-add test depends on Shift+Tab from Edtjbgz landing on DTDate.